The mpv backend's public header pulls in nlohmann's JSON forward declarations only because a few private helpers take or return JSON in their signatures. Every file that includes the backend header therefore depends on the JSON library, even though none of them uses it. I'd like the header to declare nothing JSON-related, with mpv's JSON handling kept entirely in the backend's own source files. Behaviour must not change: batched IPC calls, caption text, and paused-position reporting should all work exactly as they do now.

The backend talks to mpv through two private members. `call_all` sends a batch of commands and collects the replies in order, giving an empty optional for an error reply or for no reply within the budget. `call` is a single-command wrapper around it. Two further private members take JSON as well. `caption_from` receives the expanded title as an optional JSON value. `reported_position` receives `time-pos` as an optional JSON value and converts it with `seconds_to_ms` itself. Because all four signatures name `nlohmann::json`, the header has to include `json_fwd.hpp`.

I want these declarations out of the header without loosening access to the backend's state. `call_all` touches `m_socket`, `m_protocol`, `m_next_id`, `m_deadline`, `m_missed` and `m_unresponsive`, and it calls `heard_from_since_timeout`, all of which are private. Free functions in an anonymous namespace would need friend declarations or accessors. A pimpl would be a much larger restructuring than this calls for. The header already forward-declares a private nested `Budget` class that is defined in the backend's internal header, and I can follow the same pattern. I forward-declare one more private nested class there. It gets the same access to the enclosing class's private members as any member function, so no friend is needed. I then define it in the internal header with static functions that take `MpvBackend&`. The batch call, the single call and `caption_from` become those statics, and the JSON optional becomes a local `Answer` alias. The header keeps only the forward declaration and a comment explaining why.

`reported_position` should stay a member because it owns the `m_paused_at` bookkeeping. Its only JSON dependency is the conversion, so I change it to take milliseconds as an `int` and move `seconds_to_ms` out to its three callers: `skip`, the `Position` request in `answer_to`, and `status`. The conversion is the same call on the same argument, just done one step earlier, so an absent `time-pos` produces whatever `seconds_to_ms` already returns for it. The comparison against `latency_allowance_ms` is unchanged. I'll also document the new parameter in the header, because the name alone no longer says where the value comes from.

Inside the batch function every member access now goes through `mpv.`. The `m_missed` handling needs care here: the flag is set to true before any early return and put back to its earlier value only when every reply has arrived. That ordering has to survive the move unchanged. Inside `caption_from` the nested batch call for the playlist entry's title and filename now needs the backend reference passed through. That is why `caption_from` takes `MpvBackend&` even though it is otherwise a pure formatting function.

Everything else is a mechanical rename: every `call`/`call_all` site in this file and in the other backend source (`find`, `get_int`, `hand_over` and the rest) needs updating. Once the header no longer includes `json_fwd.hpp`, any file that relied on getting it indirectly will stop compiling. Those files need an explicit include, and the internal header needs `<string>` and `<vector>` for the new class. I'll rebuild everything that includes the backend header to find them.

Tests should pin down behaviour, not structure. A paused player that was seeked should still report the target while mpv's `time-pos` stays within the allowance, and a skip while paused should not drift. A stopped player's caption should still come from the selected entry's title or filename. A missing reply should still leave the answer empty and flag the call as missed. A build check that the backend header compiles without any JSON include would guard the point of the work.